When a caller needs several calculated (virtual) fields from the same row, each lookup runs the table's calculation callback again on that row. That is wasteful and gets slower as the number of calculated fields grows. A caller should be able to fetch several fields of one row in a single call, with the calculation done at most once.

Today storedNumber handles any field index at or beyond columns_.size() by zeroing a local array of 8 doubles and calling calc_ on a Record for the row. It does this only if calc_ is set and calc_names_ has no more than 8 entries, then returns the one entry it needs. Every other computed value is thrown away, so reading k calculated fields of a row costs k runs of calc_. I want the zero-fill-and-invoke step in one helper, calculate, so single and batch lookups share it. The bare 8 should become a named kMaxCalcFields constant declared in the header.

The batch entry, numbers, takes the row and an initializer_list of field indices, resolves stored(row) once and writes results to out in order. Real columns still go through storedNumber. The first calculated field fills the local array, and later ones reuse it. A row that asks only for real columns never runs calc_. If calc_ is absent or over the limit, the result is still zeros, as it is now. The header needs the declarations and the constant, and probably an include for initializer_list. A test should check that numbers matches number for a mix of real and calculated fields, and that calc_ runs once per call.